The connection-reuse test, which checks that the client follows the Keep-Alive the server announces, holds idle keep-alive connections open for a longer window than it needs. Use a shorter server keep-alive timeout so each case finishes sooner, while still checking the announced header exactly.

In FollowsTheKeepAliveTheServerAnnounces, each reuse case starts a LoopbackHttpServer with set_keep_alive_max_count(reuse.keepAliveMax) and set_keep_alive_timeout(3). When the case does not close, it asserts that the first response's Keep-Alive header reads "timeout=3, max=" followed by the max count. The timeout has no other role in the assertions. But the server probably keeps an idle connection alive until that window expires, and shutting down the server at the end of a case may wait on it. So a smaller value should make the loop of cases cheaper without weakening what is checked.

I am lowering the timeout to 2 rather than dropping it altogether. A nonzero timeout still has to show up in the header so the test keeps pinning down the exact "timeout=N, max=M" text. The value is set in two places, the server setup and the expected header string, and both must move together or the non-closing cases will fail. The closing cases skip the header check, so they need no change.